Planning the next pass ahead on a second thread is only allowed when the list, the texts and the options are fixed for the whole run. When a user edits the find or replacement text, or toggles case sensitivity mid-run, big files lose the speedup. Worse, a plan made ahead would not reflect those edits. Big files should still be read and searched ahead. Each pass should use the texts and options as they stand when it runs, and handle events as it would without prefetching.

Today PlanPass does two things in one go. It loads the file through DoFileWork, refusing it when it holds a NUL byte. Then it takes the texts, expands file variables when asked, and calls Substitution::Plan on the joined text. When the planner has a plan made ahead, it skips all of that. It only replays the recorded number of event pumps, and it trusts the find text and case option captured when the ahead thread started. That is why the ahead path is gated on FixedDuringRun. I want the ahead work to save only the load and the searches. So I am splitting PlanPass into a load step and a plan-over-loaded-document step. The main thread can then run the second step on the prefetched document, reading the texts and the case option afresh and pumping per occurrence as usual.

PlanLoaded takes an optional KnownOccurrences. Substitution::Plan hands it to ScanMatches, which should reuse a match only when the source, find text and case option agree. Whether ScanMatches really reuses on that condition still needs a look. PlanPass keeps its old behaviour by calling both halves. Tests should edit the find text or flip case sensitivity while a pass is prefetched and check that the result follows the new values. They should also check that a file holding a NUL is still refused, and that pumps per occurrence are unchanged.